Clicking a column header on a very large list sorts it with no feedback, so the window looks frozen until the sort ends. Such a click should show the usual wait window while it sorts and close it afterwards. A wait that is already running must be left alone. The header-click sort animation also burns processor time between frames instead of sleeping, and that should stop.

Today HeaderClick sets the sort column and direction, calls Sort(true) and Invalidate, with no feedback at all. On a list of a hundred thousand rows the user clicks and nothing visibly happens. I'll show the wait window, WartenForm, only for header clicks on long lists, above a row threshold. I won't put it inside Sort itself, because callers that sort on their own may already run their own wait, like the folder sort with its own caption. I also check that WartenForm exists and is not already Running(), so I never replace another caller's caption or stop its wait. To be sure Stop runs even if the sort throws, I'll use a small local guard whose destructor stops the window, and only when this click started it.

In PlayAnimation each of the frames calls WaitMs(3, false), which for so short a wait probably spins. Sleep(3) from the process header yields the thread instead. A test should pin down several things: a short list shows no window, a long click shows "Sortieren..." during the sort, a direct Sort(false) shows none, and an existing wait keeps its caption and is still running afterwards. A second test should check that the animation's wall time well exceeds its thread CPU time.